In the two-chart graph window, the N labels drawn next to the curves come out at the same size as in the one-chart window, even though the charts here are drawn at a smaller scale. Where N is small the curves sit only a few units apart, so the labels crowd and no longer stay beside their curves. They should be sized to fit this window's scale.

FrmGraph2's constructor builds each picture box in pic1 by moving it into place and giving it a black back colour. It sets no drawing font, so the N labels painted on the curves probably come out in whatever size the one-chart window uses, which the comment I am writing puts at 9 points. Here a chart unit is 40 twips against 50 there, so each label takes up relatively more room. Where N is small and the curves are only a few units apart, the labels no longer stay next to the curve they name.

The simplest fix is to set the drawing font on each picture box when it is created: "ＭＳ Ｐゴシック" at 7 points, about the same ratio as the 40 to 50 scale. That way the label-drawing code does not change. I still need to check whether that drawing code sets its own font and would override this one. A check should confirm that each picture box created in the loop gets this font, and that labels for small N stay next to their curves.